When the default decoder's block is read on through a dip, the partial readings are checked against it only up to where the read-on began, and each loses its last 8 bits, which are decided as the signal went. The trimming has two faults. A reading that ends before the read-on is judged slipped or not from its shortened bits only, so its slip goes unseen. A reading still running at the read-on point loses 8 sound bits. Both can wrongly deny or wrongly keep the read-on confirmation. Tail bits should not count as evidence against the block, but they should still show whether a reading slipped.

In `judgeDefaultReading`, `readOnConfirms` asks `denies` about `cutBefore(testimony.partial, testimony.readOnFrom)`. `cutBefore` copies each partial reading and sets its length to the earlier of two points: its size less `kBitsAtLoss`, and the first bit whose start is at or after `at`. Where `at` is -1 or the bit places are unknown, only the first point applies. The copy then goes to `denies`, and everything in `denies` sees only the shortened evidence. That includes `differentBits`, `slippedAndBack` and the `kFewDifferentBits` and `kMisreadByteBits` bars.

That mixes two questions. Which bits may count against the block is a matter of trust: the last bits before a loss are unreliable, so they should not add to `against`. Whether a reading slipped is a property of the whole reading. Its tail is often exactly where a slip shows, and cutting it off makes a slipped reading look like one that differs in a few bits. The reading is then no longer excused when witnessed. Its bits also sum toward `kDenied`, when once the reading has slipped a single bit should be judged against `kSlipDenied`. There is also a second fault. A reading that is still going at `at` did not lose the signal at its cut, yet it still loses its last 8 bits whenever the cut falls in its last 8.

I want to take the counting limit apart from the reading. I will pull the body of the `denies` lambda out into a helper that takes how many leading bits may count. `differentBits` and `slippedAndBack` still run on whatever reading it is given, and only the evidence loop stops at `min(counted, evidence.size())`. `denies` then passes the full size and behaves as before. In place of `cutBefore`, which builds trimmed copies, I need a predicate that decides for each reading. It counts `before`, the bits whose start is below `at`. If `at` is negative, or the reading has no starts, or `before` reaches the end of its evidence, the reading ended before the read-on. It is then judged whole, with all but its last `kBitsAtLoss` bits counted. Otherwise the reading ran past `at`. I cut the copy at `before` and count all of it, with no 8-bit trim, since nothing was lost there.

I keep the copy in the straddling case on purpose. The bits after `at` belong to the read-on and not to this reading's testimony, so they should not feed `differentBits` either. Only the tail lost to the signal stays visible for the slip judgment. Keeping the old copy-and-trim function with a flag would keep the same coupling between slip detection and counting, so I drop it.

Edge cases: evidence shorter than `kBitsAtLoss` gives a count of 0, and the reading can only deny when `against` of zero meets `kDenied`. `before` never exceeds `starts.size()`, so resizing `starts` to it is sound. `onEdges` may be shorter than the evidence, so I clamp it with `min` as before. The bound `i / 8 < bytes.size()` stays. The `while` loop over starts stops at the first start not below `at`, which is the same as the old first-index search.

A test should pin down three cases. First, a witnessed partial reading that ends before `readOnFrom`, agrees with the block in its kept bits and parts from it in its last 8. It must now be seen as slipped and no longer deny. Second, a reading that straddles `readOnFrom` with the cut within its last 8 bits must have those bits counted. Third, an `at` of -1 must behave like the whole-reading case. Paired with this, the read-on cutting through `cutAtFall` now depends on whether the read-on began inside the dip. Its test covers that separately, and I probably need to check that the two still agree on where `readOnFrom` lands.